A failed or interrupted run can leave the output path in a state other than intended. When no file stood at the path, the empty, 1970-dated file it leaves may keep the private mode the run uses while writing, so the next good run's record gets that mode too. On a file system with whole-second times, a run that fails just after another run published a record of the same size can take that record for its own and empty it. A run that waited for the lock on an in-place output and then fails has no pinned-down result. Each of these cases should give a defined outcome, and the test seam should be able to make every system call on the output path fail.

Today the cleanup's `leaveNotBegun` tries an exclusive, non-blocking lock on the file it found. It backs off only when that lock is refused with EWOULDBLOCK. Otherwise it compares the file's status with what it saw at the open and decides whether the file is still the one it found. On a coarse clock, another run's record of the same size written within the same second matches in both size and time. My run then empties a record it never owned. I want the file found to be held shared from the open. Another run then cannot take it to write in place, so it writes a new file beside it and renames that over the path. The cleanup also needs an explicit "found ours" check before it touches anything, and shouldn't rely on a status comparison that one clock tick defeats.

Holding a shared lock from the open brings its own problem. In `lockInPlace` a run that waits must not sit on its shared lock, or two runs that each hold one wait for each other until the bound runs out. Linux drops the lock when the upgrade attempt fails, but other systems may keep it. So I release it explicitly with LOCK_UN after each failed try. Once the wait ends, my run has come after the other one. If it then fails in place, it should leave the file empty and dated 1970, like any failed in-place run, whether the other run wrote in place or renamed its record into place. Nothing new can be named in the folder, so the file has to be emptied before my first byte.

For modes, `PosixOutput` carries a `finalMode` that is set for a new file beside the one found. The mode a brand-new output should get comes from the umask, and nothing computes that today for what a failure leaves behind. I'll derive it from 0666 under the umask, read and put back, and drop the stored field. When a file was found, what remains at the path keeps that file's mode. This must hold for a new output, a dangling symlink, one name, two hard links, and a file another program holds locked. It must also hold for failures and for SIGTERM, both before and after the first byte.

To make these paths testable, every call the output makes has to go through `outputCalls`. That includes the ownership change in the cleanup, which currently calls `fchown` directly, and `closeIfOpen`, which calls `::close` directly. In the test file I add failing hooks for changeOwner, control, seek, write, readLink and resolve. I append them to the aggregate initialiser in the order the table now declares them, after the clock and pause entries. The order needs checking against the table's declaration.

The tests should pin down three things. First, a run that fails after another run published a same-size record, which I then date back to the exact atime and mtime found, leaves that record intact with no stray names. This must hold whether the publication happens before any write or during the lock step, which I trigger through `stepBefore = "lock"`. Second, in-place failure after a wait whose pause hook lets the holder finish leaves an empty file with time 0, and the inode is kept only when the other run wrote in place. Third, the mode matrix, followed by a good run that keeps the mode.

Edge cases include the fake pause hook, which must run the other run's finish only once and then be put back to `fakePause`. The forked child in the signal cases must `_exit` and not return into gtest.